A window showing a form picture or image controls feels slow to appear. Each picture is read on the GUI thread the first time the window paints. That read lets Qt guess the format from the file's content, which loads every image plugin at start-up. Pictures should be decoded ahead of time, away from the GUI thread, so they are ready when the window first paints. A file whose content does not match its name must still load. Missing or undecodable pictures must still show nothing.

Today `PictureCache::find` does everything on demand. On a miss it locates the file and builds a `QImageReader` with `setDecideFormatFromContent(true)`. It then reads the image on the calling thread, converts it to a `QPixmap`, and stores the result, with a null pixmap meaning missing. The content sniffing probably pulls in every image format plugin. The read itself also blocks the first paint. Windows know their pictures early, in `sync_control` for image controls and in `sync_form` when the form picture changes. So I can have them call a `prefetch` that starts the decode there.

I plan to keep a second hash of `std::shared_future<QImage>` keyed like `pictures_`. `prefetch` skips empty names, names already cached, and names already decoding. Paths it cannot locate start no decode, and their future resolves at once to a null image. Otherwise it runs the decode on `QThreadPool::globalInstance()` and delivers the result through a shared `std::promise`. The decode happens off the GUI thread, but the `QPixmap` conversion has to stay in `find`. `find` calls `prefetch`, which makes a cold miss behave the same as before, then takes the future out of the hash and waits on it. For decoding, I try the reader named by the lowercased suffix with auto-detection off first, since BMP and PNG are built in. Only if that yields nothing do I fall back to content sniffing, so a misnamed file still loads.

The destructor has to wait on any futures still pending so no worker outlives the cache. Copying must be deleted because the class now owns in-flight work. The header needs `<future>` and `<QImage>`. A test should check that a picture found after a prefetch matches one found cold. It should also check that a misnamed file still decodes and that a missing file still gives nullptr.